When Velmora starts and cannot write its crash lock, nothing tells the user. A later crash or forced quit then goes unnoticed at the next start, and First Aid is never offered. Velmora should warn once per run, saying which folder it tried and why that folder cannot be used, so the user can fix it.

The alert catalogue ends at 20051, the export failure with its "Remove Job" button. I am adding entry 20052 to the alert table: a title, "Velmora will not notice if it crashes.", and an explanation with two arguments. The first is the lock folder and the second is the reason it cannot be used. The explanation also says what is lost until this is fixed. It has a single "OK" button and no alternate, because the user has nothing to decide. Its flags match the other informational rows, false then true. The mirror table in the catalogue test has to get the same row, with identical text, buttons and flags.

The catalogue test checks that every listed entry matches and that IDs outside the table are absent. Its absent list names 20052 as missing, so that probe moves to 20053, the next free ID. The other absent probes (20000, 20010, 20012, 20026, 20037) stay as they are. Showing the alert from the launch path that fails to write the lock, only once per run, is probably separate work and still needs a look.